When the output can't be replaced by renaming, the program writes the whole output first to a temporary file in the shared temporary folder, then copies it over the target. That temporary file is created with the usual new-file mode filtered by the umask, so with a typical umask any other user on the machine can read the output while it is being written. The temporary file in the shared folder should be readable by its owner alone. The temporary file made beside the output, which is renamed to become the output, should keep its current permissions.

Today every temporary file goes through `open_new`, which on POSIX calls `open` with `O_CREAT | O_EXCL` and mode 0666, leaving the umask to decide the rest. `TemporaryFile::create` calls it in a loop over candidate names. `DiskOutput` uses it in two ways. With `Placing::Rename` the file is made in `folder_of(name_)`, gets `keep_owner`, and is later renamed onto the output. With `Placing::Copy` it is made in `temporary_folder()` and copied over the target afterwards. The constructor also creates and closes a probe file through `temporary_file_failure`, for whichever placing applies.

The problem is that these two temporaries need different modes, but one mode serves both. The Rename temporary becomes the output, so it should get exactly the mode a freshly written output would get. 0666 under the umask is right for it. The Copy temporary never becomes anything. It is only a staging copy, and it sits in a folder that every user shares. Under a common umask such as 022 it comes out world-readable for as long as the run lasts.

Making every temporary 0600 would change the mode of renamed outputs, which users would notice. Running `chmod` after creation would leave a window in which the file already exists with the wider mode, and it would add another failure path. Choosing the mode at the moment of `open` avoids both problems. So I want `create` to take a small choice from the caller, between "as a new file" and "owner only", and pass it down to `open_new`. The choice belongs to the caller because only `DiskOutput` knows where the file is going. The umask still applies to 0600, which can only narrow it further. The descriptor is opened for writing whatever the resulting mode is, so a restrictive umask does not break the write. Reading the temporary back in `copy_over` happens as the same user.

On Windows, `open_new` uses `CreateFileA` with default security and no mode argument. It will accept the choice and ignore it, so that both platforms keep one signature. Whether the default security there is adequate is a separate question that I am not taking on here.

The probe in `temporary_file_failure` has to be created the same way as the real file. If the probe succeeded with one mode and the real creation used another, the check in the constructor would not prove what it is meant to prove. So the probe gets the same choice: "as a new file" for the Rename probe beside the output, "owner only" for the Copy probe in the temporary folder. The four call sites, the two probes and the two real creations in the writing path, must each pass the choice matching their folder. Any other callers of `TemporaryFile::create` elsewhere still need a look, since they will fail to compile until they choose.

A test on POSIX should set a known umask such as 022 and check two things. First, an output written by the rename path still ends up with mode 0644. Second, the temporary made for the copy path has no group or other bits while it exists, which probably needs a stat taken during the run or a direct call to `TemporaryFile::create` with the owner-only choice. A further case with a umask that removes owner bits would confirm that creation and writing still succeed.